When a truncated or otherwise unreadable .skaf file is handed to the program on its command line, nothing audible happens. Any complaint goes only to the log, and the user cannot tell why no actions appeared. Such a file should give the same beep that File > Import gives. The log should name the file, and the existing actions should stay untouched. An X11 end-to-end test should cover the case where the file arrives as a program argument.

The X11 test fixture's startSkaf writes the settings plist, starts the program with only "--platform x11", and waits until the JSONL log in the test's home holds a given line. There is no way to pass files on the command line, so the "skaf FILE" path can't be driven end to end. The log check is also buried inside the wait lambda, so a test can't look for a second line later, for example the "cannot import from URLs" line after startup. I'll give startSkaf an optional list of extra arguments, appended after "--platform x11" so the program's own flags still come first. The default stays empty so existing callers are unchanged. I'll also pull the file read out into a const logHas(text), which the wait loop and the tests can both use.

On the product side, openFiles currently logs only when readable is non-empty and never beeps. It should log the handed paths and beep whenever paths is non-empty and nothing was imported. A unit test already walks both import routes with a half-length export. The X11 test should start the program with the cut file as an argument. It should then wait on logHas for that path, count the beep, and confirm the actions list is unchanged. logHas rereads the whole file on each poll, which is fine for a small test log.